The importer's only UTF-8 decoder is private to the code that makes feed text fit for the terminal. Other importer code that has to walk UTF-8 can't reach it, so it would need its own copy, and copies drift on edge cases such as overlong forms, surrogates, values past U+10FFFF and cut-off sequences. I want one shared decoder for the whole importer, with exactly the rules it has now, including how many bytes each malformed piece takes up. The terminal text functions should behave exactly as they do today.

Today the terminal text file has its own `decode` in an anonymous namespace. It returns a code point and a length, and it uses the sentinel `kInvalid` (0xFFFFFFFF) for bytes that are not valid UTF-8. It follows Unicode's "maximal subpart" rule. Lead bytes from 0x80 to 0xC1 or above 0xF4 are invalid with length 1. After E0 the second byte must be at least A0, so overlong forms are rejected. After ED it must be at most 9F, so surrogates are rejected. After F0 it must be at least 90, and after F4 at most 8F, so nothing past U+10FFFF gets through. Later bytes must lie between 80 and BF. A bad or missing continuation byte ends the malformed part at that point. `printable`, `shortened` and `withoutControls` all step through text with this decoder. The file also has an `appendUtf8` encoder.

I want other importer code to decode UTF-8 the same way, and it can't while the decoder is hidden here. I'll move the decoding into a shared gtfs_import header as `decodeUtf8`, returning a `Utf8Char`, with `kInvalidUtf8` as the sentinel. This file then just includes it. I could copy the function to each caller, but two copies of byte-range tables is exactly how one of them ends up allowing ED A0 or a lone C0. I could use a Qt or standard codec instead, but that would lose the exact maximal-subpart lengths. `printable` and `withoutControls` depend on those lengths to emit one U+FFFD per malformed piece and to slice `text.substr(pos, d.length)` correctly.

`appendUtf8` also leaves this file. I need to check where the control-character branch of `printable` (the `d.code < 0x20` case) gets its encoder from. If that branch still encodes a code point, the encoder has to live in the shared header too, probably alongside the decoder. The other constant and the helpers stay here: `kReplacement`, and the classification helpers `isControl`, `isBidiControl`, `isSeparator` and `breaksWords`. They are about what a terminal should show, not about UTF-8.

The rest of the work in this file is renaming. `Decoded` becomes `Utf8Char`, `decode` becomes `decodeUtf8`, and `kInvalid` becomes `kInvalidUtf8` in the three functions. The logic stays the same. One property must survive the move: the decoder always returns a length of at least 1, including at end of input. Without it the `pos += d.length` loops in `printable` and `withoutControls` and the counting loop in `shortened` would never advance. The sentinel also has to stay outside the Unicode range, so that comparisons like `d.code >= 0x80 && d.code <= 0x9F` never match it by accident.

For edge cases, I keep the exact conditions. A truncated sequence reports as its length the number of bytes actually present: E2 82 at the end of the text is one malformed piece of length 2. A wrong second byte makes the lead byte alone the malformed piece: E0 80 is length 1, and then 80 is its own invalid byte. Any other bytes in the 80–BF range appearing as a lead are length 1 each.

Tests should test the shared decoder directly. Each case needs both code and length: ASCII; a two-, three- and four-byte character; E0 80, ED A0, F0 80 and F4 90 each giving invalid with length 1; C0, C1, F5 and a bare continuation byte giving length 1; and truncation at each position giving the shorter length. The existing tests for `printable`, `shortened` and `withoutControls` should keep passing unchanged. That shows the move changed nothing about what reaches the terminal.